When a listener subscribes through onAuthStateChange or authStateChanges, its initial session waits in the shared delivery line behind every other event. If another listener is blocked in its callback, perhaps waiting on the very thread that is subscribing, the new subscriber's initial session is not delivered promptly and the two threads can stall each other.

The initial session can also disagree with the events around it. In one mode, a change that the session read already reflects is still delivered to the listener afterwards. In the refresh mode, the listener can be told about a session that was signed out in the meantime.

Wanted: a new subscriber always hears its initial session on its own thread, however long other listeners hold up the line. That initial session must match the events the subscriber hears before and after it. Each event reaches each listener once, in order.

Today onAuthStateChange and authStateChanges pick an attach through attachNewListener. With emitLocalSessionAsInitialSession set, the listener is attached with attachHeldUntilAddressed, so events emitted meanwhile wait until its own initial event arrives. Otherwise it uses a plain attach, so the refresh's TOKEN_REFRESHED reaches it first. emitInitialSession then emits initialSession to the token through the ordinary emit. In local mode it reads sessionStorage first. In the older mode it refreshes an expired session and emits whatever came out of that.

The emitter delivers one event at a time, on whichever thread is delivering, with no lock held. That design lets listeners block. It also means the subscriber's initial event is queued behind whatever another listener is stuck on. If that listener waits for the subscribing thread, nothing moves.

There is a second problem. The storage read and the emit are separate steps. In local mode, a sign-out that lands after the attach but before the read is already baked into the stored session, yet it is still held and replayed after the initial event. In the older mode, the refreshed session is announced even if someone signed out or rotated the token while the refresh ran.

I want the subscriber's initial event to be handed over directly on its own thread, while later events still come to it through the line. So I split the emit into two steps. postInitial places the initial event at a numbered position in the line. deliverInitial then hands the subscriber that event, plus whatever is in line for it ahead of it, and joins it to the line. The listener attaches with attachAwaitingInitial, so it hears nothing until then.

What the subscriber hears before its initial event depends on how the session was read, so postInitial takes an Earlier value. In local mode I read the session and post it inside one sessionManager.withStoredSession call, and use Earlier::inInitial. The events already in line are then reflected in the session and skipped, which removes the double delivery. In the older mode the refresh runs first, so Earlier::heardFirst lets those events, including TOKEN_REFRESHED, arrive before the initial session, as its callers expect.

Inside the same locked step I compare the refreshed session with what is stored now. If they differ, I announce the stored one only if it is not expired, and otherwise announce none. The expiry check and the refresh-only-if-the-token-still-matches logic after the local read stay as they are.

Other pieces follow from this. attachNewListener goes away, and both entry points call attachAwaitingInitial directly. The emitter header loses attachHeldUntilAddressed and gains the Earlier enum and the new calls. Its implementation needs numbered changes and per-listener positions so that each event reaches each listener once. withStoredSession on the session manager probably has to be added or checked, because it must hold whatever lock also orders emits against storage writes.

The emitter test should pin down several things for both Earlier values. The awaiting subscriber hears nothing before deliverInitial. It then hears exactly the expected prefix, the initial event, and what followed, each once. What it emits from inside its initial callback comes after everything already in line. A plain listener sees the ordinary sequence without the initial event. A client-level test with a listener that blocks on the subscribing thread would also be worth having.